Our file status lookups go through plain stat, so they miss things the kernel knows and we need. First, we can't tell when a file is immutable or append-only, so a removal that the kernel will refuse looks like any other entry. Second, we don't know which mount an entry was reached through. Third, on network or user-space file systems we may be answered from a stale attribute cache. We want status for a folder entry, and for an open file, to carry this information, and callers should be able to ask for a fresh answer from the server when it matters. Older kernels should keep working.

Today FromStat turns a struct stat into a PathStatus: kind, device, inode, size, mtime and ctime in nanoseconds, and owner. StatOpenFile calls fstat. DirectoryReader::statEntry calls fstatat with AT_SYMLINK_NOFOLLOW on its open folder. Plain stat has no field for the immutable or append-only attributes and no mount id. It also has no way to ask a network or FUSE file system to skip its attribute cache. That is why PathStatus can't hold these facts. statx can supply all three, through stx_attributes, STATX_MNT_ID and AT_STATX_FORCE_SYNC.

I'll write one dirfd-relative helper, StatAt(dirFd, name, fromServer), built on statx. StatOpenFile and statEntry will both go through it, so I don't have to patch each call site with its own statx call. An empty name means the fd itself, via AT_EMPTY_PATH. That way StatOpenFile becomes StatAt(fd, ""). AT_SYMLINK_NOFOLLOW is always set. The sync flag is FORCE_SYNC when fromServer is set, and SYNC_AS_STAT otherwise, so the default keeps today's cache behaviour. A separate FromStatx does the mapping. It builds the device with makedev from the major/minor pair, sets kernelProtected from STATX_ATTR_IMMUTABLE or STATX_ATTR_APPEND, and fills mountId only when stx_mask reports STATX_MNT_ID. Otherwise mountId stays 0, which the header documents as "kernel does not tell".

For kernels without statx, an ENOSYS failure falls back to fstatat. The fallback keeps only the NOFOLLOW and EMPTY_PATH bits and goes through FromStat, so attributes and mount id stay at their defaults. Any other errno just returns an empty status. The header promises that errno explains the failure, so the fallback must not clobber it. PathStatus gains kernelProtected and mountId with defaults of false and 0. FromStat stays as it is, and StatPath and StatPathNoFollow are untouched. I need the cerrno, fcntl.h and sys/sysmacros.h includes.

Tests should check the following. An entry's kind, inode and times match those of the old fstatat path. StatAt(fd, "") matches the fd's own identity. A symlink entry reports Other, not its target. A missing name returns Missing with errno ENOENT. On a kernel that supports it, mountId is nonzero. Where the test can set chattr +i or +a, kernelProtected is true. The ENOSYS fallback probably needs a seam to test, and that still needs a look.